Pressing Enter over a selection takes two undo steps: undoing it removes the line break but leaves the selected text deleted. Enter over a selection should be one edit that undo reverses in one step. The new line should get the same auto-indentation that deleting and then pressing Enter would give, including with word wrap and box selections, and overwrite mode should keep its own Enter behaviour. Separately, text inserted or typed with bare line breaks leaves the caret offset miscounted, because the rows hold the breaks in a different form. The caret should land exactly after the inserted text.

Today `Newline` handles a selection by calling `ReplaceSelection({})` and then falling through to the ordinary line-break path inside the same `Compound`. That makes two replacements, and by the complaint each one is its own undo entry, so a single undo takes back only the break. The fix is to build the whole replacement string, break plus indentation, before touching the rows, and hand it to `ReplaceSelection` once. The difficulty is that the indentation depends on rows that do not exist yet, namely the line as it will look once the selection is gone.

I'll compute that line up front rather than delete first and measure afterwards. Deleting first is exactly what produces two steps. The replacement rebuilds rows from one row above the cut to the end of its line, so I rebuild the same text. That means the rows from `max(FirstRowOfLine(StartRow), StartRow - 1)` up to the start row, the start row up to `StartByte`, and the end row after `LastByte`. Then I append the following `reWrapped` rows. I run that through `FList->WrapLine` and walk the caret's byte offset across the resulting rows. A caret sitting exactly at the end of a wrapped row belongs to the next row's start, so the walk advances while the caret is at or past a row's length. From there I get the cell, whether the caret is on the line's first row, and whether that row is empty. For box selections each row in the box loses its slice via `BoxSliceBytes`, and the caret sits at the slice's first byte on the start row.

The indentation rules now live inline in `Newline`: the first row's indent width, the earlier-line lookup when `PrevSpaceIndent` is set and the row is empty, and the tab/space expansion. To avoid two copies, I'll pull them out into an indent-width helper that takes the first row's text, the cell, the two flags and the line's first row. A second helper turns a width into tabs and spaces. The plain Enter path then calls both helpers with the current rows and behaves as before. One detail: when the rebuilt region starts below the line's first row, the first row's text has to come from the existing rows rather than the rewrapped ones.

There are a few edge cases. If the start row is at or past `RowCount()`, or the selection runs from the start of a line to the end of the text, the caret would end up after the last row, where Enter adds a bare break. I return plain CRLF then and flag the case, because overwrite mode differs there. In overwrite mode with a real following line, Enter removes the selection and moves the caret to column 0 of the next row instead of inserting anything. At the end of the text it inserts the break as usual.

Separately, `InsertText` and `TypeText` copy the input verbatim, but the caret offset is computed against the rows, which hold CRLF breaks. Input with bare LF breaks then puts the caret short by one byte per break. Normalising the copy to CRLF up front makes both sides count the same bytes. The copy is still needed anyway, since the input may view rows being changed.

Tests should cover several cases. Select text, press Enter, then undo once, and check the original text and selection come back. The indentation after Enter over a selection should equal delete-then-Enter, including a selection that joins a wrapped line and a box selection. Overwrite mode should move down without inserting. A selection to the end of the text should give a bare break. Inserting text with LF-only breaks should leave the caret at the end of the inserted text.